When a VPN session ends, or a later session cleans up after one, the saved resolver configuration is written back over /etc/resolv.conf no matter what the file holds by then. If the network has rewritten resolv.conf in the meantime, its newer configuration is lost. If the saved copy has gone, the tunnel's resolver stays in the file and lookups go to an address that no longer answers. The cleanup should restore the saved copy only over what the tunnel itself wrote. It should keep whatever the network wrote since, and it should never leave the tunnel's resolver in resolv.conf.

Today the cleanup's handling of the resolver is simple: if the session folder holds a saved copy of resolv.conf, TunnelLeftovers::clear() puts it back. TunnelLeftovers' own test for it, resolverSavedForThisNetworkIsPutBack, writes the saved copy, calls clear(), and checks that /etc/resolv.conf equals it and that the copy is gone. The test never says what resolv.conf held before the cleanup, so it can't tell a restore over the tunnel's own file from one that overwrites something newer.

The root of the problem is that the cleanup knows what to restore but not what it may replace. The saved copy alone can't tell "the tunnel's configuration is still in place" apart from "the network's DHCP client wrote a fresh file since". I want the up script to keep, next to the copy of what it replaced, a record of what it wrote: SessionFolder::tunnelResolvConf(). With that record the cleanup can compare. If the file still equals the tunnel's configuration, the saved copy goes back. If the file differs, the network owns it, and only the tunnel's resolver lines are taken out.

I could instead check whether resolv.conf merely mentions the tunnel's nameserver, but that is weaker. A rewritten file can still carry the tunnel's resolver line next to the network's own, for example after a merge by some resolver manager. Restoring the old copy over that would throw away the network's search domain and nameserver. So the comparison is against the whole recorded content, and stripping works line by line on the tunnel's lines only.

The edge cases become rows of a data-driven test, savedResolverGoesBackOverTheTunnelsAlone. In the plain case the file is the tunnel's own and the copy is present, so the saved resolver comes back. When the copy is missing, the tunnel's resolver has to go anyway, and the file ends up empty rather than pointing at 10.8.0.1. When the network has rewritten the file, the network's content is kept untouched. In the mixed case, a file holding a search line, the tunnel's nameserver and the network's nameserver keeps the search line and the network's nameserver only. In every row the result's resolver flag must come back false, meaning nothing is left to undo. Both the saved copy and the tunnel record must be gone afterwards.

The tunnel record is also a leftover in its own right. As long as resolv.conf.tunnel remains, the session folder must not be removed, or a later cleanup would lose the comparison. So folderGoesWhenTheSessionEndsCleanly gains a row where only that file exists and the folder stays. The SessionCleanup tests then expect resolv.conf contents rather than a yes/no "resolver back", with the tunnel's resolver staying where resolv.conf is read-only. The end-to-end test covers the holder retrying by itself, the saved copy removed meanwhile, and a network rewrite. VpnCtl's start refusal names what the last session left when it cannot be undone yet.

The tests need to pin down exactly these outcomes: the file's contents after the cleanup for each starting state, the two session files being removed, and the folder surviving while the tunnel record remains. The up script and SessionFolder still need a look to confirm that the record is written where the tests expect it.